The block ranking used when filling a space only counts waste in two directions: a strip left beside the block or above it that is too thin for any remaining box. A block that leaves a too-thin slab in front of it, in depth, scores as if that slab were usable. As a result the packer can favour blocks that strand unfillable depth, which lowers final utilisation. The ranking should treat a too-thin leftover in depth the same way it already treats width and height.

Right now `score` takes the block key, the space's width and height, and the thinnest remaining box side. It computes `rx = w - k.sx` and `ry = h - k.sy`. When either is below `thinnest`, it adds that strip's volume to `waste`: `rx * k.sy * k.sz` for the side strip and `ry * k.sx * k.sz` for the strip above. The returned score is `k.value - waste * (k.value / k.volume)`. The space's depth `d` is already computed in `rankedBlocks` but never passed in. So the leftover `d - k.sz` is ignored, even though a thin slab in front of the block is just as dead as one beside it.

The fix is to pass `d` through and charge `(d - k.sz) * k.sx * k.sy` when that gap is under `thinnest`. This follows the existing per-axis pattern. I'm not redesigning the waste model, for example to account for overlapping corner regions, because the two existing terms don't do that either. Both callers need the extra argument: the ranking loop in `rankedBlocks` and the best-block pick below it. I should grep for any other `score` callers. A depth gap of zero adds nothing, the same as for the other axes. I'm assuming `found` only holds blocks that fit the space, so `d - k.sz` is never negative; that is worth confirming.

A test should set up a space where two candidate blocks have equal value and volume. One should match the depth exactly, and the other should leave a depth gap thinner than every remaining box. The test then checks that the exact-depth block ranks first.